Pictures are shown without converting their colours to the monitor's colour space. A picture with an embedded profile, or one assumed to be sRGB, should be converted once after loading into the chosen monitor profile: sRGB, Adobe RGB (1998) or DCI-P3. On wide-gamut displays, pictures otherwise look wrong. When a profile cannot be used, the user should see the message "Problem converting from working color space to monitor color space".

Right now the header only declares an opaque ColourTransform and the shared handle type. Slides, clipboard entries and the slide dialog's working copy share that handle, but nothing can build or apply a transform. I need two entry points. The first creates a transform from the picture's embedded profile, falling back to sRGB when the profile bytes are empty, into the monitor profile selected by an int32 value: 0 is sRGB, 1 is Adobe RGB, 2 is DCI-P3. Any unknown value is treated as 0 rather than rejected, so a stale setting still works. The second applies the transform row by row on the worker pool. With a null transform it makes a plain copy, so callers need only one code path.

The edge cases are these. An empty picture gets no transform and no message. A profile Little CMS refuses, such as a grey or CMYK one, reports the message through the UserInterface and returns failure with no transform. An empty source empties the destination. The embedded Adobe RGB and DCI-P3 profile bytes are probably provided from elsewhere. Tests should check their size, tags, description, D50 colorant sums and gamma. They should also check the conversion results, the fallback for unknown monitor values, and the error message.